Typing a huge value at a prompt, such as 1e308, is accepted as a number today. Commands then work out results from a few such values and can end up with infinities. Numbers that large mean nothing as a coordinate or value, so the prompt should refuse them as not a number.

Right now parseNumber turns down text that is not wholly a number, and after wcstod it only turns down values that are not finite. So 1e308 passes. The value is finite, but commands that add, multiply or square a couple of such inputs overflow to infinity. Well before that point, a double can no longer hold a tenth, so the value is no use as a coordinate anyway. I'd rather cap the size at parse time than guard every place a command computes with the inputs. I'll put the cap in the header as kLargestAnswer, set to 1e15, and document that limit beside parseNumber.

In the check, I'll write it as !(fabs(value) <= kLargestAnswer) so that NaN and infinity still fail through the comparison. The old isfinite test then becomes redundant. Exactly 1e15 and -1e15 stay allowed.

Point parsing probably goes through parseNumber and so picks up the cap as well; I still need to confirm that. Tests should cover:
- 1e15 is accepted
- 1.0000001e15 is rejected
- -1e308 is rejected
- inf and nan stay rejected
- ordinary values are unchanged